The component is meant to be built as a shared library, but its public classes (Rpt, and the others its headers expose) and RegisterComponent are not marked for export. A host linking against the library cannot reach them. The public API should be usable from a shared build.

The Rpt header declares class Rpt, which derives from Object, and the free function RegisterComponent. RegisterComponent registers "Q8VANTORpt.Data" and "Q8VANTORpt.Rpt" with the registry. Neither carries a visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, the host cannot see these symbols. The host probably needs RegisterComponent to bootstrap the component. I plan to tag the class and the function with a Q8_API macro from a shared export header, and include that header here.

Annotating each symbol is better than dropping hidden visibility for the whole library. Only the intended API gets exported, and the macro can expand to import or export as needed. The same marking has to go on everything the public headers expose: Data, Dictionary, ItemList, TextBuffer, and the ado classes Connection, Recordset, Command and RowSet. It also covers Decimal, Variant, Object, the date helpers, and the registry and provider interfaces. The base Object matters most, because its vtable and typeinfo must be exported for dynamic casts across the boundary to work. Variant's friend operator== needs a separate exported declaration. A test should link a small host against the shared build and call RegisterComponent. It should then create "Q8VANTORpt.Rpt" through the registry and cast the result back to Rpt.